The strip footing source file has two style nits that a formatter or linter check flags. The foundations includes are out of alphabetical order, and there is a doubled blank line before EquilibrioZapCorr. Both should be tidied so the file passes the style check cleanly, with no change in behaviour.

The include block lists "foundations/cimentacion_comun.h" ahead of "foundations/calc_zapata.h". Alphabetical order puts calc_zapata first, which is how an include-sorting formatter would arrange it. After Calc_Zap_corrida closes there are two consecutive blank lines before EquilibrioZapCorr, and the usual style allows only one. Neither touches the logic in Calc_Zap_corrida, its Rechazado(kRechazoDimensiones) path, or the equilibrium check.

I swap the two includes into sorted order and drop one of the blank lines. Reordering is only risky if one header silently depends on another being included first. Both are project headers, so calc_zapata.h should probably include what it needs itself, but that needs a quick look and the build will confirm it. No new test is needed. The existing strip footing tests only need to keep passing, and the formatter check should come back clean.